Two test suites each load the app's artwork in their own way. The program tests load only nine images and check only those. The soak tests keep a second table of all twelve and load it again. The loading and the "missing image" check should live in one shared place, so the two suites cannot drift apart. A failure should name the file that is missing.

Right now the shared test header declares an Artwork struct of nine surfaces, returned once by LoadedArtwork. ProgramTest::SetUp copies each field into the matching global and asserts none is null. The failure only says "artwork missing in the app folder", without the path. Meanwhile the soak test file defines its own, differently shaped Artwork table with all twelve globals, including logo, logo2 and message. It loads them itself in SetUpTestSuite. Two lists of paths is the real problem.

I'd rather not widen the struct to twelve fields. A table of global pointer and path, loaded once into a static vector, lets one helper set every global and report the first failing path. Keeping the load static matters because ProgramTest::SetUp runs per test, while ClearArtwork nulls the globals in between. SetUp and SoakTest then assert that the returned path is null and print it when it is not. A test should pin that all twelve globals are non-null after the call, and that a missing file is named.